The binder test that takes a form's design and shows what the program sets never checks that the font family reaches the button; it checks only the size, bold and italic. Its checks are also scattered, so a failure reports one value at a time and shows little of the widget's state. The file has no opening description of what it covers. The client-area test names the window constant without saying which form it belongs to. The wanted test checks the family and shows every set value together when it fails.

Today the test sets text, title, visibility, check state, bounds and a font on the form through FormBinder. It then checks most results with their own EXPECT. The font check is one boolean over pointSizeF() == 18, bold() and italic(). So a wrong family such as anything other than "Times New Roman" passes unnoticed. When that boolean fails, the report does not say which part was wrong. The same holds for the EXPECT_TRUE that joins isEnabled, isDefault and the option's check state.

I will fold the string results into one comparison: the button text, the name text, the dialog title and the font family, joined with "|" against one expected string. The boolean states go in a std::vector<bool> compared with the vector of expected values. On failure gtest then prints every value side by side, and the family is finally checked. I keep the size, bold and italic together as one entry, because they are one font property, and take the QFont once. The geometry check stays separate, because a QRect prints well on its own. Many small EXPECTs would also report everything, but they give a long, noisy list. The grouped form reads as a picture of the window's state.

In the free-standing client-area test, I qualify kWindow as frmTest::kWindow. The name is probably declared in the frmTest form's namespace, and the full name makes clear which form's window is bound, outside the fixture. I also add a two-line header stating what the file covers. The expectations keep their values, and the added family check is the only new thing the test pins down.